The cancel benchmark for the long equiripple design only measures one moment: Escape pressed 300 ms after Apply. Cancellation latency likely depends on which phase the worker is in, whether that is setup, the first solve, or the later reweighted solves. A single timing hides slow spots in the other phases. The benchmark should report the time until the window is free again for several press delays, so each phase is covered.

Right now BM_CancelLongEquiripple clicks Apply and spins processEvents until a hard-coded 300 ms has passed. It checks that DesignRunning() is still true, presses Escape, and records the manual time until the window is usable again. It runs 5 iterations. Because the delay is fixed, it only samples whatever stage the 511-tap, 10,000-iteration design happens to be in at 300 ms. If the cancel check is coarse in some other stage, for example before the first solve starts or between reweighting passes, this benchmark would never show it.

I'll make the delay a benchmark argument and compare against state.range(0) in the wait loop. I'll register 100, 300, 450 and 1000 ms. My intent is for these to land in setup, the first solve, and the reweighted solves, though the exact boundaries depend on the machine and probably deserve a check. Keeping 300 preserves the existing data point. Arguments are better than copying the function or adding a loop inside one run, because each delay gets its own row in the report. The existing DesignRunning() guard now matters more. At 1000 ms the design might already be done on a fast machine, and SkipWithError reports that instead of timing a no-op cancel. The comment needs updating to describe the variable delay. Manual time, millisecond units and 5 iterations stay the same for every argument.